Each corpus test decides for itself whether the corpus is present, and the skip messages differ. When a corpus test passes, it does not report how many forms it covered. The corpus check should work the same way in every suite, and each run should print its file count so a pass that covers little is noticed.

In this parser test, CorpusIsLossless checks QDir(corpus).exists() inline and calls GTEST_SKIP with "corpus not present". The other suites have their own versions of that check: a corpusPresent() helper, a SetUp check, and skip messages that differ. I want one shared header, support/Corpus.h, that provides a KORVEL_NEEDS_CORPUS() macro, and every corpus test should start with it. I'm using a macro and not a helper function because GTEST_SKIP returns from the enclosing test body, so the skip has to expand inside that body.

After the loop, the test prints the number of forms it tokenized using std::printf, which means including <cstdio>. EXPECT_GT(files, 0) remains in place, so an empty walk still fails. The printed count gives a place to spot a partial corpus, which the current output hides. The test's per-file assertion that the token lengths sum to text.size() does not change.